Fatal-error tests are written in several different ways across the suite. Some build death tests by hand with a console redirect, a temporary directory and a regex-escaped message. Others only check the log file. Fatal-error tests should check the exact message in one uniform way, now that the console and fatal headers live under core instead of shell.

In this file, the inverse-square-root rejection test builds its own death test. It creates a TempWorkDir so the fatal path's log lands somewhere harmless, redirects the console with shell::SetConsole(stdin, stderr), and expects exit code shell::kFatalExitCode. It matches the message with the hand-escaped regex "a must be between 2 and 10\\^7". The other test files each repeat their own version of this, or keep a local EXPECT_FATAL macro. The console and fatal headers are moving from shell to core, so the copies that name shell would need editing anyway.

I'll switch the includes to core/console.hpp and core/fatal.hpp and call the shared ZEPRIX_EXPECT_FATAL with the plain literal "a must be between 2 and 10^7". The shared helper takes the message literally, so the caret no longer needs escaping. It probably also handles the work directory and console on its own, which would make the local TempWorkDir unnecessary. I should check that it does. The loop over 1, 0, -2 and kInvSqrtMaxA + 1 stays. The per-iteration "a = " annotation goes, so I need to confirm a failure still shows which value broke. The test should still assert the exact message for each out-of-range a.